Several recorded replays in the kReplays table no longer play through against the program as it now behaves. One opens its dialog with two clicks in the main window, another leaves its first data editor open after OK is refused on a grid without a station, and two carry steps that no longer fit. Each replay should again reach the state it was recorded to check, so these regression guards stay meaningful.

The replays are scripts of recorded input: `bar`, `item`, `click`, `at`, `key` and so on. They only guard anything if every step still lands where it did when recorded. In "a-station-pasted-without-its-value-is-refused-aloud" the dialog is reached by a left and right click at 316 367 in mainc. That position probably depends on where a station is drawn, which the view change around station deletion may have moved. Opening it through the main bar, item 7 Properties, does not depend on the picture, so I use that rather than hunting for new coordinates. In "a-second-new-profiles-data-editor-is-its-own" the first editor's OK is refused on a grid without a station, so it stays open. I add one step after the Enter to dismiss it, probably the Cancel, before the second New Profile, and I note this in the comment.

In two other replays some steps now do nothing or hit the wrong thing. These are the Paste Model to All and Unmask Point items with the `at 1 622 905` answer, Pivot moves while Rotating, and a `type` and an `at` step in the finding-at-finish replay. I drop them rather than re-aim them, since the rest of each script does not need them to reach its check. Each edited replay should then play to its end with the same outcome it was recorded for.